When a reader opens a dependent list whose count is zero, it should see nothing. Every entry present then is still being added, so a reader may miss it, but today a reader's scan can still walk slots and return those half-added entries. Writers, in contrast, must keep scanning the whole list. A dead writer may have left the count wrong, and that must never hide a slot from a writer.

Right now DepCursor::next walks slots from slot_ up to list_.capacity. It skips holes and stops at the first never-used slot. It ignores the count entirely, as the header comment says: a scan never stops on the count. For readers that is too eager. If the count was 0 when the list was opened, any tagged slot belongs to an add still in progress. Readers are allowed to miss such entries, and ending the scan at once is simpler and more predictable. So I make next stop when list_.count is 0, and I update the ordering comment to mention this.

Writers in addDependent and appendBody must not lose slots because a crashed writer left the count at 0. The list_ member is the cursor's private copy, so a static wholeList constructor can set its count to all ones. That value is never zero, so the scan runs to the list's end, and the cursor's copy of the count is read nowhere else in the lines I'm changing. Whether anything else reads list_.count still needs a look. I'm choosing this over a flag parameter so the explicit single-argument constructor stays the reader default. Tests should pin down two things. A reader sees no entries when the count is 0 even though slots are tagged. A writer still finds a matching entry, or the first hole, in that same state.